The rule that turns a control's label into its identifier (the LV2 port symbol, e.g. "Band 2 -> 1 Gain Linking dB" becomes band_2_1_gain_linking_db) is private to the TTL generator. Other front ends and remote clients need to name controls the same way. We want one shared definition next to the control table, so that every consumer produces identical symbols.

Right now the TTL generator has a file-local symbolOf. It walks the label and lower-cases each letter and digit. Each run of other characters becomes a single underscore, but only once something has already been written, so leading separators add nothing. A trailing run also adds nothing, because the underscore is only written when the next alphanumeric arrives. The generator then checks each result with validSymbol and checks that it is unique among the controls and the fixed audio and latency ports. Nothing outside the generator can reach this rule, so any other consumer would have to copy it, and the copies could drift apart.

I'm moving the function, unchanged, into the control-spec header as an inline controlSymbol in the plumbra namespace. The header needs <cctype> and <string> for it. Keeping the exact behavior matters because changing any symbol would break saved host state. The generator drops its own copy and calls controlSymbol. A test should pin the documented example and the leading and trailing separator cases.